Asking whether the UART can take a byte now works out the byte's full landing time just to compare it with the present moment. That check runs often. It should answer more cheaply, usually from the catch-up pace alone, and accept exactly the same bytes at exactly the same times.

Today `Uart::CanReceive` asks `LandingOf(since) <= now_`. Behind that, `ReceivePacer::Landing` calls `OnWire` and `Scheduled` on every call. Once a byte has landed, it then takes the later of that schedule and the catch-up pace, which is `lastLanding_` plus `characterNs_ / kCatchUpSpeedup`, floored at 1. For a yes/no question, this computes more than it needs. If the pace alone is still after `at`, the answer is already no. I will give the pacer a predicate that checks the cheap pace first and only computes the wire schedule when the pace allows landing. I will also pull the pace into one helper, so `Landing` and the predicate share the same floor and cannot drift apart. `CanReceive` then tests `earliestReceive_` itself, which `LandingOf` probably folded in; I should confirm that.

Edge cases: before any byte lands, `anyLanded_` is false, so only the schedule counts. When `characterNs_` is smaller than `kCatchUpSpeedup`, the 1 ns floor applies. Both comparisons must stay non-strict at equality. A test should check that the predicate equals `Landing(since) <= at` at those boundaries.